The source doesn't match the project's formatter settings. Some short loops and initialiser tables are split over several lines where the configured column limit would keep them on one, so running the formatter produces churn. The code should be brought to the formatter's output so later reviews show only real edits.

In this file, the ENDING_LADDER table spreads its nine time-to-step pairs over two lines. The single-statement loop in updateWaveSurface also puts its body, the deepenTrough of a cosine per column, on its own line. The formatter as now configured joins both: the table fits on one line within the column limit, and a short loop body goes on the same line as the for. The other sources get the same treatment. Tables are packed, one-line functions are expanded into braced bodies, and long argument lists are rewrapped.

This is purely a layout change. The table entries, their order, the loop bounds, the 0.4 and 5 factors and the deepenTrough call must all stay exactly as they are. I am letting the formatter decide the layout rather than hand-editing, so that a re-run is a no-op. The check is that the output stays identical and that a second formatter run leaves this file unchanged.